Photo rendering spends more time than it should on setting up camera rays. For every sample of every pixel, the path tracer asks the camera for its position and a ray direction. Each time, the camera works out the field-of-view tangent, the tilt's cosine and sine, and the fit transform again, even though none of these change during a picture. Rendering should get faster while producing the same pictures as now, up to rounding. The camera's existing way of giving a normalised ray direction for a picture point must keep working.

Today `RayDirection(x, y)` maps the picture point through the fit (`Clip.Tx`, `Clip.Sx`, `Clip.Ty`, `Clip.Sy`) into device coordinates. It scales them by `tan(FieldOfView/2)` and `Aspect`, and uses dz = -1. It then rotates by -AngleX about x into the floor's frame, using a `cos`/`sin` of `Radians(AngleX)`, and normalises. The tracer's `Trace` calls both `Position()` and `RayDirection` per sample, so every ray pays for a tangent, a cosine, a sine and the divisions. Everything before the normalisation is linear in x and y. The nx and ny terms are affine in x and y, and the rotation is linear. So the unnormalised direction is a fixed corner vector plus x times one step vector plus y times another.

I'll have the camera expose that corner and the two steps. The corner is the direction at x = y = 0, where nx = (-1 - Tx)/Sx and ny = (1 - Ty)/Sy. The x step is 2/(Width·Sx)·t·Aspect along eye x. The y step is -2/(Height·Sy)·t along eye y. Both have zero eye z, and each goes through the same rotation. `RayDirection` is rebuilt on top of these three vectors so there is one derivation, not two that could drift apart. I considered caching inside the camera, but it is a plain struct with const methods. It is cleaner for the tracer to take the vectors once in its constructor and keep them with the origin as members, then do one multiply-add and `Normalized` per ray.

The order of floating-point operations changes, so results differ by rounding. Tests should compare against the old formula with a tolerance, not bit for bit. They should check the corners and the centre of the picture with a non-trivial fit and tilt. They should also check that the tracer's direction matches `RayDirection`. Because the tracer now captures the camera at construction, a camera change after that would go unseen. That probably never happens, but I still need to check whether anything mutates the scene camera afterwards.